Opening a file over the untouched new document replaces it in place. That is right while it is empty, but if the user has typed into it, the work is silently discarded. The user should be asked to save first, and cancelling should leave the new document as it was.

The test's name says documents open in place only over the untouched new document. Today the session's `open_` replaces the starting "noname.mxa" document whenever one is present. It probably never checks whether the current holder is modified, so a dropped or opened file wipes out whatever was typed into it. The fix is to run the normal save prompt before replacing in place. That is the "Sould I Save a MemoHolder named as…" question the app already asks elsewhere, and I'd rather reuse it than invent a separate confirmation. On Cancel, `open_` returns `kResultOpenRefused` and the document and filename stay untouched. On No, it proceeds as before. On Yes, it probably saves first, which still needs a look, especially when the save itself is cancelled.

The test should first mark the current holder as modified. It answers Cancel and checks three things: the refusal result, that the last message starts with the prompt text, and that the filename is still "noname.mxa". It then answers No and confirms the file opens in place with the window title updated. The unmodified case must keep opening without any prompt.